Copying images to a discwand from the command line gives too little feedback. Progress lines show only the bytes, with no speed or time left. Nothing shows that the copy is being checked afterwards, and a batch ends with no summary of what it did. Users also want to skip the check with `--no-verify` when they trust the stick, and to run `eject` so written data is flushed and they are told how to unmount. Help should list these, and the exit statuses should include one for a failed check.

Today the CLI writes non-terminal progress as the file name, two spaces and "300.0 kB of 300.0 kB". The existing test checks exactly that shape and "copied and verified." The wording for the rate, the remaining time and the batch summary should live in one place that the CLI and probably the GUI can share. So the new CopyProgress class owns it. It smooths the speed over a 5000 ms window and reports no speed for windows under 500 ms, so chunk size does not make the estimate jump. It rounds the time left the way people say it, and summary() builds "Copied %n image(s) (%1) in %2". The CLI line becomes "name: " followed by CopyProgress::text(). Verification gets its own "checking the copy, N%" line, and the batch ends with the summary.

`--no-verify` must skip the checking phase entirely. Its stderr should read "new.iso: copied." with no "checking the copy" anywhere. A negative lookahead pins that down, and stdout still lists "/new.iso". `eject` needs a stick. With none it should fail with status 3 and "No discwand found", which probably matches the existing not-found status. With a writable stick it reports the data as written and gives the umount command with the mount path in quotes.

The help test now requires copy, check and eject in that order under Commands, and a status 8 whose text begins with "check". I still need to confirm whether a check command already exists or needs its exit code added. Non-terminal output must keep avoiding '\r'. The copies test should assert the new progress line, the 100% checking line and "Copied 3 image". It should match on that prefix so the plural form can vary.